When the meter's link drops in the middle of a run, `multimeter-cli record` and `monitor` give up. They report the lost port and exit with an I/O error, so a long unattended recording ends at the first radio glitch. Users want to pass `--reconnect` so the tool keeps trying the same meter and carries on once it is back. For `record`, the recording should continue in the same output document with a visible gap, not end or split into a new file. For `monitor`, readings should simply resume.

Today `RunEventLoop` connects `CBleLink::portLost` to a handler that prints "lost the port …", sets the status to `ExitIo` and quits the event loop. Nothing tries again. A meter that goes out of range for a moment kills the whole run. For `record` this also means the document is closed early. The only way back is a fresh run into a fresh file, or `mlog recover` from the journal.

I'm adding an opt-in `--reconnect` switch to both verbs. It is built on a reconnector object that is handed into `ScanAndRun`/`RunEventLoop`. When a reconnector is present, the `portLost` handler stands aside and the reconnector handles the loss. `WatchAndReconnect` sets it to watch for silence. It allows 4 s normally, but 21 s once the dispatcher's store marker is set, because saved readings arrive in bursts with long pauses and must not look like a dead meter. It also reports progress on stderr as "lost the meter … reconnecting", "reconnecting (attempt N)" and "reconnected". At the end of the run the reconnector is cancelled before the link is closed, so a pending attempt can't fire after shutdown.

The recording rules already suggest another design. They split documents into OUT-2.mLog and so on when a run is interrupted, so a reconnect could just start a new document. I don't want that here. A drop is not the user stopping the meter. The natural result is one continuous document with a marked hole. So the recorder gets a `MarkGap` that writes a null element and a marker row stamped with the current time. The record session calls it only when it has neither failed nor finished. A loss after the reading limit, or after a write failure, must not touch the documents.

The tests need to pin this down end to end with metersim. In the first scenario the meter goes live in VDC, pauses three seconds, then drops the link. `record` runs for 14 seconds with `--reconnect`. The checks are:
- exit code 0;
- stdout is exactly the one output path plus a newline, so no split document;
- stderr names "reconnecting (attempt 1)" and "reconnected".

Loading the mLog, the first series must have exactly one null element. Before it there must be at least six points, which fits about three seconds of readings. After it there must be at least five. Finally there must be exactly two labels: "VDC" and the empty label the null element carries. That last check tells me the gap is a real element in the series and not a silently dropped stretch.

The second test covers `monitor --json --reconnect`. The drop comes after two seconds and the run lasts 12 seconds. It must exit 0, mention "reconnected", and print at least ten JSON lines. Readings only from before the drop wouldn't reach that count, so it proves output resumed.

Both tests use generous `waitForFinished` limits over the requested seconds, since reconnecting adds its own delay. They terminate metersim afterwards. I will also update the usage comment at the head of the record verb to describe `--reconnect` and the gap it leaves. The monitor verb's argument parsing probably needs the same flag wiring, and I still have to check that.